The web build's window host copies and converts the entire back buffer into its staging picture on every present, then hands the whole frame to the canvas, even when little or nothing changed. At 1920 by 1080 that is 8 MB moved and pushed through putImageData per frame, which wastes processor time in the browser during panning and idle redraws. Presents should cost in proportion to what actually changed on screen: only the areas that differ should reach the canvas, and a frame identical to the last one should not be copied at all.

Today Present asks the listener for the painted Surface, resizes staging_ to width times height, and converts every pixel from premultiplied BGRA to opaque RGBA in a scalar loop that the compiler is trusted to vectorize. It then calls zolvex_canvas_present, which sets the canvas size when it differs, reuses a cached ImageData kept on the canvas element, copies the whole staging buffer into it with one block move, and calls putImageData for the full frame. Nothing records what the canvas already shows, so every present pays for the full conversion, the full copy into the ImageData and the full upload, however small the change.

staging_ already holds exactly what the canvas shows in canvas format, so I can use it as the reference. For each row I compare the back buffer, converted, against the staging row and find the first and last columns that differ. Only those columns need converting and storing. I do this with explicit wasm_simd128 operations, four pixels per step: one shuffle swaps the B and R bytes, one OR sets alpha to 0xFF, and an XOR with any_true tells whether four pixels are equal. A scalar pass finishes the tail at each end. I scan inward from both ends rather than comparing the whole row, because a row that changed in one small place still costs only the two scans.

Sending one rectangle per row would mean too many putImageData calls, and a single bounding box for the frame would usually send far too much. I group rows into bands of kBandRows (32, which the header describes as matching how tiles change) and take the union of changed columns across the band's rows. Each non-empty band becomes a left, top, right, bottom entry in changed_. If changed_ is empty the JS call is skipped entirely, but unshown_ is still cleared and presents_ still counts up, as before.

On the JS side the function gets the area list and a count. The ImageData has to stay in step with staging_, so for each rectangle I copy whole rows from top to bottom into it. That is still one contiguous move, and it is cheaper than gathering sub-rows. Then I call putImageData with a dirty rectangle. A full-frame present has to happen when the canvas was resized or the cached image is new, because the canvas contents are then undefined. In that case the rectangle list is replaced by the whole frame. On the C++ side, staging_ changing size or stagingWidth_ changing means the comparison is meaningless, so every row is copied whole. A width change with the same pixel count is why stagingWidth_ has to be tracked separately. I also ask for the 2D context with alpha false, since frames are opaque. The browser can then skip multiplying by alpha and skip blending the canvas into the page. One edge case remains: the very first present on a canvas with an existing width of zero is covered by the staging size check.

The header needs kBandRows, stagingWidth_ and changed_, and staging_'s comment should now describe it as what the canvas shows. Without a wasm_simd128 include the code won't build, and the build probably needs SIMD enabled. That is worth checking in the build flags.

A test should pin down several things. An unchanged second frame sends no call. A single changed pixel yields exactly one band rectangle one column wide, with the right top and bottom. Changes in the scalar tail columns, with widths not a multiple of four, are detected. A width change with equal area forces a full copy. The byte order and forced alpha of the conversion match the old scalar formula.